Quoted timestamp texts are read as timestamps only where they meet the $timestamp column. Against any other TIMESTAMP column, such as ev.at, a literal like '2021-03-04' is refused in comparisons, BETWEEN, IN, SET and INSERT. These texts should be accepted there as well, and a text that is no timestamp should be refused with an error that names the column.

Right now texts_of_time_column marks a string token for timestamp parsing only when it meets the time column. That covers comparisons, BETWEEN, IN and the INSERT column list, and the check is purely on tokens, so it never learns that a user column like `at` is a TIMESTAMP. For other columns the quoted text falls through to the type check, which gives the "write timestamps unquoted" hint. To fix this, names have to be resolved against the schema: bare, qualified and aliased names, subquery columns, and joins where `notes.at` is a STRING while `ev.at` is a TIMESTAMP. Matching on the name alone would turn text columns into timestamps, so lookup goes through the table the name belongs to. I'm moving the helper out of this file so it can take on that lookup.

In the types test, inserting '2021-03-04' into t no longer fails. The refused cases change to 'noon', which should get "assigned to the timestamp column t but is not a timestamp". A computed text, '2021-03-04' || '', is not a plain literal, so it should still get the unquoted hint. Both errors need to keep naming the column.